The test helper that restarts the game between cases sets every setting and global back by hand, with copies of the starting values. Those copies can drift from the real initial values. The game's starting settings and state should be restorable in one place that stays in step with their definitions.

Right now the settings globals in the header (WindowSize, fullscreen, textcolor, bgcolor, debug, webprogress, manual, apppaths) start from literals in their definitions: 800x600, white text, a black background, and progress -1. The test helper testgame::resetgame repeats those same literals and then clears every other global by hand. Two copies of each starting value will drift apart. I'll name the starting values once as constexpr constants beside the WindowDims struct and have the definitions use them. A resetsettings() function, defined with the globals, will assign the same constants and clear the two vectors. A matching resetstate() covers the game state globals in the other header.

I could make resetgame reinitialize things differently, but a reset function that lives next to the definitions keeps the starting value and the reset value reading the same constant. The declaration comes after the constants and the WindowDims struct. Afterwards resetgame should only call fake::resetall, resetsettings and resetstate, and clear Game::booted. Save tests should still show that a save and load round-trips the settings and that a reset really puts the defaults back.